The convert command can only write nva, html or text, so anyone feeding links to a download manager has to reformat them by hand. I want convert to also write lists for aria2, wget and curl, plus JSON lines. Each link should keep its name and referrer, and a bad --to value should list every choice.

Today the SaveFormat enum has three members, LinkList, HtmlPage and PlainText. The convert command's --to option accepts nva, html or text, and anything else is refused with "'--to' takes nva, html or text, not 'pdf'". I am adding four formats for download managers: Aria2Input, WgetList, CurlConfig and JsonLines, with user-facing names aria2, wget, curl and jsonl. Each carries the link's name and referrer. I could have made one generic "download list" with a sub-option, but the tools' input syntaxes differ enough that separate --to values are clearer.

The --to parser and the writers still need a look so that each new value maps to its enum member and gets its own output code. Scope handling probably needs a check too, since only link lists take all entries. The CLI test that pins the exact refusal wording has to change to the new message, "'--to' takes nva, html, text, aria2, wget, curl or jsonl, not 'pdf'", in that order. Beyond that, tests should cover each new format's output, including entries without a name or referrer.